When the capture side falls slightly behind, the output callback pads the rest of its buffer with silence and moves on. Every small scheduling hiccup in the capture thread becomes an audible dropout, and it is counted as a late buffer, even though the device still has audio queued and could have waited a few milliseconds. The output path should tolerate a capture that is only briefly late. It should hand the device just the frames that actually exist, and never less than the device needs right now. Silence should appear only when the capture is genuinely late.

Today read_ring locks the mix ring, lets pace_reader place the reader, and calls read_resampled over the whole buffer. read_resampled advances read_pos and frac, and it reports how many frames were unwritten because they lay past the newest captured frame. Those frames simply stay silent. note_read records the distance read, and a buffer with any unwritten frame bumps late_buffers once. render_chain then runs delays, effects and gain over the full span. Both render entry points return void, so a device backend must always release the full buffer it asked for. A capture that is late by a millisecond therefore costs a gap as surely as one that has stopped.

The fix is to let the callback report how much it filled. I'm giving read_ring, render_chain and both render_output functions a `required` parameter and a size_t return value. Only as a last resort should the callback pad with silence. The backend knows how many frames the device needs right now to avoid running dry, and it passes that as required samples. When the read comes up short, required is below the buffer's frame count, and the pace allows holding, I restore read_pos and frac to what they were before the read. Then I read again into only the first `filled` frames, where filled is the larger of the frames actually available and required. gap is set only when filled has to exceed what was captured, which means silence really went to the device. If holding isn't allowed, the old behaviour stands: the full buffer is read, silence fills the tail, and gap equals unwritten > 0.

I could trim the span after the first read instead of reading twice. But read_resampled has already advanced the reader through the silent tail, and with resampling the relationship between output frames and source position isn't a simple subtraction. Rewinding and re-reading a shorter span keeps the position exact, and it all happens under the one lock. The distance passed to note_read is measured from the saved read_pos and frac, and a cut_short flag (filled < frames) tells the pacing whether the reader is now waiting. The downstream chain must then process only the filled part. Otherwise delay lines and effect state would advance over frames the device never receives. The i16 path converts only the written samples.

The edge cases all fall back to the old behaviour. If the reader isn't anchored, it returns the whole frame count after zeroing. A buffer that isn't a whole number of frames is handled by working on `whole`, the first frames * channels samples. When required is at least frames, nothing can be held, so that path can't return short. may_hold refuses while the reader is settling, and it also refuses once a hold has lasted kHoldNs. Past that point we give silence and move on, so a dead capture can't stall the reader forever.

Alongside this, the pacing code needs held and catching_up state so the shortened device queue isn't misread as drift. The header comments and default arguments of required = 0 need updating. The WASAPI render loop has to compute a floor of about two queued periods, derive required from it, release only the frames written, and stop filling for that event when a buffer comes back short. Any other backend probably needs the same look.

Tests should pin down several behaviours. A capture a few frames late, with required = 0, returns exactly the captured frames, leaves late_buffers unchanged, and keeps the reader's position. With required above what was captured, the return value is required, the tail is silent, and it counts as late. After kHoldNs of holding, the full buffer is returned with silence. An unanchored reader still returns all frames. For i16, the samples past the returned count are left untouched.